Several source files do not match the project's formatting conventions. The FormatosBr.h include sits out of alphabetical order, namespace-closing comments use one space before `//` instead of two, and constructor initializer lists are wrapped inconsistently. Bring these files into line so formatting checks pass and future diffs stay clean.

In this file, the `platform/text/FormatosBr.h` include comes before `platform/db/DbError.h`, so the include block is not sorted. Both closing braces, for the anonymous namespace and for `qarn::statements`, carry a single space before the comment. Other files in the project probably have the same drift. It looks as if the FormatosBr header was moved under `platform/text` and its include line stayed where the old path sorted. I will reformat with the project's formatter instead of editing by hand. That keeps include order, the two-space trailing comments and initializer-list wrapping consistent across every touched file. A formatter also catches continuation indentation, such as the `gravaArquivo` argument in the quadro CLI.

This is a whitespace and ordering change only, so behaviour stays the same. Reordering includes is safe as long as each header is self-contained. I still need to check that DbError.h does not rely on FormatosBr.h being included before it. No new test is needed. The existing suite, including the QuadrosTest cases, should still build and pass. A formatting check in the build would keep this from drifting again.